After the guide reference is moved (for example, a dither), the predictive guider can refuse to reverse Dec for a small overshoot and wait for the drift to take it up. That holds settling up. For a few frames after a reference move, Dec should reverse freely so guiding settles promptly.

Today `pulse_for` holds back a Dec pulse (returns 0) when four things are true together. The correction would reverse `dec_direction_`, its size is under `kDecTurnPixels`, the predicted drift points the old way, and that drift is larger than `kDriftPixels`. In steady guiding this keeps Dec from chattering across backlash. Right after `reference_moved` books a shift into `moved_ra_`/`moved_dec_`, though, a small overshoot from the move's own correction gets left for the drift, and settling drags out.

I want a short grace window instead of dropping the rule. `reference_moved` arms a counter to a fixed number of frames. `next` counts it down before computing pulses. The hold-back in `pulse_for` applies only when the counter is zero. Because the decrement happens before `pulse_for` runs, the window covers one frame fewer than the constant. `dec_direction_` still updates as usual inside the window.

A test should check that a small opposite Dec correction is sent soon after a reference move, and that the same situation is still held back once the window has run out.